Today each service that changes data decides for itself which right it checks. Several share one broad right; receipts and payments, for example, use the receivable and payable entry rights. We want every such service checked against a single table of rights per action, so that what each action demands is defined in one place and can be tested.

Right now saveSettlement picks RightReceivableEntry or RightPayableEntry depending on whether the kind is SettlementKind::Receipt, and saveManualItem makes the same choice. Two different actions therefore share a right, and nothing names the action itself. I am moving each service to requireRight with an Action value, such as Action::SaveReceipt or Action::SavePayment, from core/action_rights.h. The table then decides which right opens each action. The other approach is to keep the Right constants at each call site, but that leaves the mapping spread across many files and hard to audit. The services I am touching include the settlement, manual item, transfer, assembling, costing, MVT import, reconciliation and company services. markExpiredOrders has had no check before and gets one.

Each affected file needs to include action_rights.h. The settlement kind still selects between the two actions. The rights test should stop listing its own positions per service. Instead it should name each service as the table does, and check that a call is refused without the right and writes its effect with it.